Chart tiles are meant to be drawn a little at a time, so no single paint stalls the view. Today the per-paint limit is only checked before each tile or square starts. One dense tile, or a run of dense squares, can still push a paint far past its share and make panning and zooming stutter over busy tracks. A paint should stop before starting a piece that would take it over the limit. Every paint must still draw at least one piece so the chart always finishes, and the final picture must look exactly as it does now.

Today DrawMissingTiles takes tiles off layer.missing while work is below kWorkAPaint. For a tile it has not seen, it calls try_emplace on cache.tiles. It then counts every vertex of every run ForEachRun yields for the tile's box. If that count is within kMostPlacesAtOnce, it draws the whole tile with DrawTile; otherwise it draws squares with DrawSquare while work stays under kWorkAPaint. The trouble is that work is only compared before a piece begins. Nothing asks what that piece will cost, so the last tile or square of a paint can overshoot by as much as a whole dense tile.

The fix is to estimate each piece's cost first and skip it when the estimate would break the budget. I will add a member, PlacesOver(view, box), that approximates what drawing the track over a box costs. It fetches runs for the whole tile at the level for this scale and counts the stretches that may pass over the box. It also adds a share for the vertices the drawing code has to look at, run.size() / kPlacesALook per run. That follows DrawRun, which skips stretches off the box but still walks the run. Counting raw vertices, as the current code does, overstates a tile that a long track only grazes and says nothing useful about one square. To share the test with DrawRun, I will move its local over lambda out to a free Over(box, a, b) that both use. Tile choice, DrawTile and DrawSquare stay the same, so the pixels should not change.

The budget rule goes in a small room(more) lambda. It allows a piece if nothing has been drawn yet this paint, or if work + more stays within kWorkAPaint. The work == 0 clause keeps the existing promise that at least one piece is drawn however dense the track, so the chart always completes. The estimate for a piece is kWorkATile plus PlacesOver, for the whole tile's box or for the one square about to be drawn. Square boxes come from the squares index using kSquaresAcross and kSquarePixels.

Order matters. At present try_emplace puts a blank tile in the cache before anything is drawn. If a whole-tile draw were then refused, a tile with zero squares would sit there, and the next paint would go straight to square-by-square drawing for a tile meant to be drawn whole. So I will find the key first. I build a new Tile locally, and break out before inserting it if the whole tile does not fit, leaving it on missing for the next paint. A tile too dense to draw whole is still inserted with zero squares, and its squares are then drawn under the same budget check. held.used is now stamped after the lookup or insert rather than before.

One cost is that PlacesOver walks the whole tile's runs each time, including once per square. That is extra work spent on estimating, but it is counting, not painting, and only happens for tiles still missing. When the square loop breaks early, the code after it runs just as it does now when the budget stops the squares. The existing handling of a tile left part-done there probably covers this too, but it still needs a look.

A test should cover several things. On a dense track, no paint's work should exceed kWorkAPaint except where the first piece alone is larger. Each paint should make progress. A refused tile should not appear in the cache, and it should remain on missing. Repeated paints should finish with an image identical to one drawn in a single unlimited pass.